Auto-hide desktop icons goes wrong when a display has no usable picture of its current wallpaper. If no wallpaper is found for a display, nothing is logged. The frame clock can keep running for a cover fade that never finishes. If the wallpaper changes to one that cannot be loaded, the cover goes on showing the previous wallpaper over the desktop. That is plainly the wrong picture.

In both cases that display's icons should simply stay visible. One log line should say why, and the frame clock should go idle. Once a loadable wallpaper appears, hiding should work again with the new picture.

Today a pane's cover only cares whether the pane is visible. `setCoverAlpha` returns early when `!visible`, so a display that never got a picture never orders its cover out or in. `setIconsHidden` still sets `fading` and `coverAlpha` targets. `frameChangesNothing` treats any `fading` pane as work, so the display link probably never pauses for a fade that cannot step. On the load side, `refreshImage` returns silently when the resolver yields no source. `loadCompleted` logs "Unable to load wallpaper" and records `failedKey`, but the pane stays visible with its old image. The cover then happily shows that stale picture at full alpha.

The root issue is that "visible" conflates two things. One is "the pane has something on screen". The other is "the pane has a picture of the wallpaper the display has now". I'll add a reason string, `noPicture`, that is empty while the pane has a current picture. I'll also add `hasPicture()`, meaning visible and no reason, and make the cover depend on that. I won't clear or hide the pane's image on a failed load. The parallax pane may keep its last picture, since that is harmless behind the desktop. Only the cover, which stands in for the desktop itself, must not show a different wallpaper. `setNoPicture` stores the reason and re-applies `setCoverAlpha(coverAlpha)`, so the cover goes out or comes back immediately.

There are edge cases in when to record a reason. If the resolver finds nothing but the pane is already visible, I keep the picture: nothing says the wallpaper changed. So the reason is set only when `!visible`. When `refreshImage` resolves to the already loaded key, the reason is cleared. When a load succeeds, both `noPicture` and `noPictureReported` are cleared before the cover is re-shown with the new image. Logging goes through `reportNoPicture`. It fires only while icons are meant to be hidden and a reason exists, and only if that reason differs from the last one reported. Periodic lookups of a missing wallpaper therefore produce one line, not one per lookup. It runs both from `setNoPicture` and from `setIconsHidden`, so the order of "icons hidden" and "no picture" does not matter.

Other pieces need to move too. `frameChangesNothing` should count a fading pane only when it is visible, so the clock can idle while a pictureless pane waits. `setCoverAlpha` must drop the `!visible` early return in favour of ordering the cover out when there is no picture. The test fixture's helper that installs a solid image should clear `noPicture`, so fixture panes count as having a picture.

Tests should pin down two scenarios. In the first, one display has no wallpaper and another does. After several lookups, the first keeps its icons while the second hides them. Exactly one log line names the first display and none names the second. The last display link is paused. Giving the first display a wallpaper then shows the cover with that picture. In the second, a working wallpaper is replaced by an unreadable one. The cover disappears and the "Unable to load wallpaper" line plus one explanatory line are logged. A reveal click and idle time bring no cover back. A later good wallpaper restores the cover with its own pixels.